The MIDI input control reports only what arrived, never when. For JACK ports the server knows the exact frame each event came in at, but that timing is thrown away before it reaches the host. Hosts that line incoming notes up with audio or a sequence need that frame. When the port can tell it, the control should hand the host the frame on the JACK server's frame clock alongside the message. The existing Message event should keep arriving as before for every port.

Today the receiver interface hands the control a packed short message and nothing else. CMidi_INCtrl::onMessage decodes it and raises Message on the sink, and afterMessage handles thru. JACK inputs go through RtMidi like everything else, so the arrival frame never surfaces. Reading JACK inputs on the process's own JACK client lets the port know the frame: the cycle's jack_last_frame_time plus the event's offset, wrapping at 2^32. So the receiver's onMessage has to take an optional frame, which stays empty for ALSA and other ports.

I keep Message and add a separate MessageAt event rather than widening Message. Existing hosts that bind the four-argument Message keep working. Hosts that want timing get MessageAt raised just before Message for the same message, and only when a frame exists. The frame goes out as int32_t, so a host sees it wrap negative past 2^31 and has to compare frames modulo 2^32. A MessageAt handler may close or destroy the control, so after it runs I touch only the sink pointer and decoded locals that were loaded before. Thru stays in afterMessage, which the port skips if a close happened meanwhile.

There is one new hazard. Opening a JACK port waits for the connection to take effect on the client's process thread. Calling InOpen from that thread, inside a handler, would wait on itself, so it must be refused with MMSYSERR_ERROR. The header comment says so. The fake ports' deliver gains an optional frame. The JACK test should check that MessageAt arrives before a matching Message with a frame close to jack_frame_time around the send, allowing slack because that clock is only estimated outside a cycle.